The aggregation pipeline check refuses `$out` and `$merge` only when they are top-level stages. A write stage nested inside a `$facet` output, or inside the `pipeline` of a `$lookup` or `$unionWith`, gets through. A document store runs those inner stages just as it runs top-level ones, so a query or aggregation can still write to disk. Write stages should be refused at any depth of nesting, with the same message as the top-level refusal. Deeply nested input must not exhaust the thread stack.

Today `validate_pipeline_stages` walks the top-level stages. Array stages have their elements validated, and object stages have each key compared against `$out` and `$merge`. Each value then goes through `validate_condition`. Nothing looks for stage lists that a stage carries inside itself. That covers each output array of `$facet` and the `pipeline` member of `$lookup` and `$unionWith`. A write stage placed there passes untouched, even though the store will execute it.

I'll factor the key test and the refusal message into two small helpers so the top level and the nested lists give the same text. Then I'll collect inner pipelines with an explicit stack of `const Json*`. Recursing would be simpler, but nesting depth is whatever the caller wrote. The project already moves deep walks onto the heap for that reason, as in the rewritten `compact` and `same_identity`, so I'll do the same here. Each inner stage only needs its keys checked and its own inner lists pushed. Its values were already walked by `validate_condition` as part of the enclosing top-level stage's value, so I won't walk them again.

Edge cases: non-object specs and non-object inner stages are skipped. A `$lookup` without a `pipeline`, or with a non-array one, is ignored. Non-array `$facet` outputs are ignored too. Top-level behaviour stays the same except that inner lists are now queued.

Tests should cover:
- `$out` inside a `$facet` output, refused with the same message as at the top level;
- `$merge` inside a `$lookup` pipeline and inside a `$unionWith` pipeline;
- a write stage several levels down, such as a facet inside a lookup inside a facet;
- a very deeply nested, legitimate pipeline, which should validate without blowing the stack;
- ordinary nested pipelines, which should still be accepted.